The focus-colour test for the response list still builds its own window by hand. It creates a QWidget, a heap list and a line edit, sets up the columns and geometry itself, and maps points from the viewport into list coordinates. The other tests in this file share a common setup. This one should use that same setup, so the list is created, laid out and shown the same way everywhere. The check stays the same: the selected row shows the highlight colour while the list has focus and the button face once another control has it.

Right now the test makes its own top-level QWidget at 560 by 360. It places a CResponseListCtrl and a QLineEdit in it, calls SetupColumns and setGeometry, rebuilds with twenty values, shows the window and waits for it to be exposed. It then selects row 3 and maps a point from viewport coordinates into list coordinates. Each focus pass grabs the whole list and compares the pixel at that point with Highlight or Button, and the failure message prints the role and the colour name. Almost all of that setup probably repeats what the shared `Shown` fixture already does. The fixture owns the list through a smart pointer and, I expect, handles column setup, sizing and showing, though I still need to check that.

I'll switch the test to `Shown` and put the line edit on the stack, parented to `s.list`. That keeps a second focusable widget inside the same window without building a separate container. With no outer window, I wait for exposure on the list itself. I grab the viewport instead of the whole list, so the sample point stays in viewport coordinates (300, rowViewportPosition(3)+2) and the mapTo step goes away. The colour role now comes from whether the focused widget is the edit, and that replaces the `role` local. I'm dropping the streamed role and colour name too, since the tolerance on red plus blue, under 16, is the real check.

One thing to watch: the edit sits inside the list, so it may draw over part of row 3. It's a default-sized child at the list's origin, and x=300 is probably well clear of it, but I should confirm. The edit is declared after `s`, so it's destroyed first and won't be deleted twice by its parent. The test should still show that the selected line uses the highlight colour while the list has focus and the button face once the edit has it.